At start-up the program reads grids.txt, merges in the sibling logger's Marlisk grids, sorts and thins the list, and saves it, all before the first screen is usable. With a large file this stalls the window for a noticeable time, even though the first screen never needs the list. Start-up should go ahead at once while the list loads in the background. Anything that does need the list, such as "Force update of grids.txt" or the periodic refresh, should wait for it, with the status line saying so. Closing mid-load must still end cleanly.

Today LoadGrids calls FinishGridsLoad directly on the UI thread. That reads grids.txt, adds the Marlisk grids from the stored or configured folder, and builds gridsList_. Only after that does it decide whether the kept GridsState is still worth anything (it resets `kept` when the list came out empty) and call StartGridsBuild. The expensive part is loading, sorting and thinning, and it sits squarely in the start-up path. The journal scan itself already runs on job_, a BackgroundJob, so the list load is the piece left blocking.

I'll give the load its own BackgroundJob, loadJob_, instead of folding it into RunBuild. The build needs the finished list and the kept state, and it already has its own progress reporting and completion path. Chaining a second job keeps each one simple. The worker lambda captures only paths: grids.txt and the Marlisk file. It doesn't touch `this`. For that reason I resolve marliskFolder_ from Options or the settings store on the UI thread before starting, and I call the free AddMarliskGrids rather than the member AddMarlisk, which probably reads state the thread shouldn't touch. The result is a small ListLoad holding the thinned list, whether grids.txt could be read at all, and whether the list differs from what was read. With that flag, GridsLoaded writes the file back only when the list differs from what was read or grids.txt could not be read. GridsLoaded then installs the list, traces its size, drops `kept` when the file was unreadable or the list is empty, and starts the build as before.

While the load runs, gridsList_ is empty, so everything that relies on it has to be gated. Loaded() is simply "loadJob_ not running". Building() now also counts the load, so callers that check it keep treating start-up as busy. RefreshGrids returns early when not loaded, just as it already does while job_ runs. ForceGridsUpdate re-queues itself through WithGridsList. That reports "TASK: loading grids…" under a label and pushes the work onto waitingForList_. GridsLoaded swaps that vector out before running each entry, so work that queues more work can't invalidate the iteration.

The close is the main edge case. Release cancels loadJob_ first and clears waitingForList_, so nothing fires against a half-torn-down part. The worker checks the cancel flag between reading, merging and building, and returns an empty ListLoad whose result is dropped. I also make RunBuild's progress callback bail out immediately when cancelled, so a cancelled scan doesn't post one last progress update after the close. Other callers of GridsList, if any, still need a look to see whether an empty list during start-up matters to them.

Alongside this, the engine core is moving to accessors: notices becomes Notices(), services becomes Services(), and log becomes Log(). This file's uses have to follow. I'm keeping FinishGridsLoad for now since its declaration stays, but it's no longer on the start-up path.

Tests need to hold the worker still, so I add a static beforeLoadForTests hook that receives the cancel flag on the load thread. With it, a test should pin down several things. Loaded() is false and Building() true during the load. ForceGridsUpdate issued mid-load runs exactly once after GridsLoaded. Release during the load drops both the result and the queued work, and the cancelled load does not save the file. An unchanged grids.txt is not rewritten. An unreadable grids.txt discards the kept state, so the journal is scanned whole.